Recovery only finds deleted files through the volume's current $MFT. When that MFT has been rebuilt or records of an earlier MFT survive elsewhere on the disk, their files are invisible. A deep scan should find those stray records and list their files so they can be recovered.

Today a volume is built either from a drive or from a stream that delivers the volume's bytes from offset 0 (NTFSVolumeInitFromStream). Both read the boot sector and take the $MFT's data stream from the volume itself. The deep scan, though, hands me a stream of records it gathered from scattered places, and I want TMFTScan and the record-reading code to treat it exactly like the $MFT. That means following attribute lists and data runs and decompressing data. So I'm adding a header declaration for a constructor, NTFSVolumeOverRecords. It takes an existing volume and a records stream, shares the device and copies the geometry, so the data runs in those records still point at real clusters. The MFTDataStream becomes the given stream.

Writing a separate reader for found records would duplicate all that logic. The record count has to come from the stream's size shifted by the record-size bits. The root is record 5. The new volume keeps its own reference count and must be released by its caller.